Batch runs from a CSV file can only compute a room under the standard overcast sky. The single-room command now takes a `--weather FILE.epw` option, but a `weather` column in a batch file is not handled, and it is wrongly treated as a number. Batch rows should be able to name an EPW file and get that sky's saving and daylight autonomy, for one period or for all periods. A row that gives both a weather file and a site should be refused with a clear error.

Today `IsNumberOption` treats every option except site, control and the room-file column as numeric, so a weather column would be parsed as a number and fail. `Compute` builds the room and then always goes through `Calculate` or the all-periods path with a cached standard sky from `SkyCache::For(room.params)`. That cache is keyed on the room's parameters, and a weather file's sky does not fit it. My plan is to exempt `kWeatherOption` from the numeric check. After `BuildRoom`, any room with a non-empty `weatherFile` goes to `CalculateUnderWeather`, or to `CalculatePeriodsUnderWeather` when `allPeriods` is set, and returns early, matching what the single-room command does.

Rows often reuse the same EPW file, so re-reading it per row would waste time. I am putting a `WeatherFiles` member on `SkyCache` so the parsed years persist across the batch. The single-room path just uses a local one. The weather/site conflict check has to run on the explicit row texts before `WithRoomFile` merges in a room file, so that I judge what the row itself states. The error goes through `inputError` with `ErrInvalidCall`, and the option prefix is empty because these are column names, not `--` flags. Tests should cover: a weather row giving autonomy, a weather row with all periods, a row with both weather and site being rejected, and a missing or partial EPW year producing a row error rather than a made-up result.